The test helpers that build the cylinder and sphere meshes have generic names. Nothing in those names says that each mesh comes split into exactly two tagged polygon sets: "side" and "cap" for the cylinder, "north" and "south" for the sphere. Several renderer and comparison tests depend on those sets, for example a shader that flattens the northern half, or a check that set colours are distinct. A reader can easily take the helpers for plain geometry and swap in an untagged mesh. I want the helper names themselves to state that the meshes carry two sets. Geometry, tags and rendered output must stay exactly as they are.

Today the cylinder helper builds quads around the side, tagged "side", and closes them with two polygons of `sides` corners, tagged "cap". The sphere helper builds quads between rings of latitude and triangles at the poles. Polygons above the equator are tagged "north" and the rest "south". The header explains this in comments, but the call sites do not. In the renderer tests, `MakeSphere(8, 12, 1)` feeds the `FlattenNorth` reference picture, and `MakeCylinder(10, 1, 1.2f)` feeds the bump-mapped cylinder reference. The comparison test builds its frame from `MakeCylinder(8, 1, 1.5f)` before checking that set colours are distinct. Those tests only make sense because the meshes carry two sets, and a name like `MakeSphere` hides that. The header also offers `MakeMesh`, which has no tags, so the difference matters.

I could add comments at each call site. Comments drift, though, and each new test would need them again. I could also keep the old names as aliases next to new ones. That leaves two spellings for the same thing, and the vaguer one is likely to keep being used. Renaming the two functions, to `MakeTwoSetCylinder` and `MakeTwoSetSphere`, puts the contract where every reader sees it and makes the compiler find every caller. `MakeMesh` keeps its name because its comment already says it has no tags.

The rename touches the declarations in the header and the definitions in the source file. The bodies and parameters stay the same. It also touches every call in the renderer tests: the reference pictures, the test where a shader leaves the record alone, the loop over both meshes in the hit-polygon test, the concurrency test, and the unusable-input test. The comparison test's `CylinderFrame` needs the same update. There are probably other callers elsewhere, so I still need to search the project for any remaining uses of the old names. A missed one will fail to build rather than misbehave, which is what I want.

Behaviour does not change. Every argument stays as it is, for example (8, 12, 1), (6, 10, 1), (10, 1, 1.2f), (7, 1, 2) and (4, 4, 1), so the meshes are identical. No new test is needed. The existing reference images, "sphere_flat_north.png" and "cylinder_bump.png", must still match, and the expected error for zero height must still be thrown. Those tests passing unchanged is the evidence that this is purely a rename.